A small JPEG, PNG or BMP file can claim a huge size in its header, for example 10000 x 10000. The frame decoder trusts that claim as long as it stays under the pixel limit, and then spends time and memory making up pixels the file does not contain. Frames whose claimed size is far beyond what the file's bytes could encode should be refused as broken.

Today decodeFrame refuses a frame only when its size is invalid or larger than MaxFramePixels. A few hundred bytes of JPEG with a rewritten frame header, or a run-length BMP that ends at once, still passes that check. The reader then allocates and fills the whole picture. For this check the decoder needs to know how many bytes it was opened on. I will record the count in open: QFileInfo(path).size() for paths and data.size() for buffers. Then I compare the claimed pixel count against the densest encoding each format allows. I keep this as a static function taking format, size, bytes and pixel format, so the bounds can be tested directly without building files. A single global ratio won't do, because the formats differ widely. JPEG needs at least one bit per 8 x 8 block, which gives 512 pixels per byte. A BMP run gives 255 pixels per two bytes, and allowing for codes that skip pixels I bound it at 256 pixels per byte. PNG rests on deflate's 1032x maximum expansion, but its bound also depends on bits per pixel. Only PNG passes its reader's imageFormat; the other formats pass Format_Invalid. Formats I don't judge always pass, and negative byte counts are clamped to zero.

Tests should pin the exact boundaries for each format. That means 512 x 100 holds in 100 bytes of JPEG but 513 x 100 does not. BMP follows the same pattern at 256 and 257, and 1-bit PNG at 8256 and 8257. Zero bytes should hold no pixels at all. A decoded small JPEG with a rewritten header should come back null. Both baseline and progressive JPEGs claiming 10000 x 10000 should also be refused when the tool handles hostile input.